Three things go wrong in the shared base class of the Brevane wizard pages. A page that is destroyed while it is still on screen leaves its live values with cyclic update switched on, because only hiding switches them off. A read or write of an element past a parameter's element count is passed straight to the host's provider, and a provider need not tolerate that. Numeric reads go through a 32-bit int, so unsigned status words with bit 31 set come back wrong. Pages should clean up however they go away, should never reach past the array, and should read full 32-bit unsigned values correctly.

Today hideEvent walks m_switchedOn, turns off cyclic update for each entry through its ParameterInformation, and clears the list. A widget deleted while visible never receives a hideEvent, so those subscriptions stay on in the host. I'll move that loop into a private helper and call it from both hideEvent and a new destructor. The list is cleared after each run, so calling the helper twice does no harm. It is a plain method that only goes through parameterInformation(), so it should work from BrevanePage's destructor even though the derived part of the object is already gone. I still need to confirm that the provider it reaches is alive at that point.

readText, readDisplayText and writeText currently forward any element index. I'll check the element against elementCount() on the object or information before calling valueText, displayText or setValueText. An out-of-range read returns an empty string and an out-of-range write returns false. That matches the existing rule for a parameter the drive lacks, so callers already handle both results. I prefer the check here to trusting each provider, because the host's provider may not forgive an index beyond the array.

readInt parses with toInt, which gives 0 for anything above 2147483647. That breaks status words such as 0x80000000. Switching the return type to qint64 with toLongLong covers every unsigned 32-bit value. The header comment has to describe the 64-bit read and the 0 fallback. IndexedPage and other callers that store the result in an int need a look, because values may now exceed int. IndexedPage is changing alongside to parse its own index in 64 bits and clamp it.

Tests should cover four things. Live values must be off when a shown page is deleted. readInt must return values above int max, and a value beyond 64 bits must read as 0. An element at or past the element count must read as an empty string, and writing it must fail without touching the store.